The check that vets a logged change's file sizes rejects tables that the table kit itself reads without trouble. It judges a table only by the record length its header states, and it treats any header whose length is not 32 times a number plus one as no table at all. A table whose fields add up to more than the stated record length, or whose header carries extra bytes, is then refused as "neither a table nor an index" or as too large. The check should allow exactly the sizes the table kit would accept.

Today size_fault looks at only the first 12 bytes of a file's header. It keeps them in a fixed array, replays each logged part's regions over them (taking replaced bytes first, then the written bytes, zeroing past a cut), and reads the count at offset 4, the header length at 8 and the record length at 10. It calls the file a table only when the header length is over 32, one more than a multiple of 32, and the record length is nonzero. A table's size may then be at most header + count * record + 1; anything else must be whole index blocks.

That judgment differs from how the table kit reads a table. As I understand it, the kit takes the record length to be the larger of what the header states and the sum of the field widths plus the deletion flag. So a file with an understated record length grows past what this check allows, and the check reports a fault for a change the kit made legitimately. The "(header - 1) % 32 == 0" test also throws out tables whose header has bytes after the terminator, pushing them onto the index-block rule, which they almost never satisfy.

To match the kit I need the field descriptors, so 12 bytes are not enough. I will track the header up to table_limits::largest_header, in vectors instead of a std::array, which lets the array include go. The replay logic stays the same but has to clip every region to that length; a small helper that walks the overlap of a region with the header keeps the two loops, replaced bytes and written bytes, from duplicating the bounds arithmetic. Regions that start at or past the limit are skipped outright. The little() reader moves to the vector and size_t offsets.

Then a new function computes the record length from the replayed header: start at 1 for the deletion flag, walk 32-byte descriptors from offset 32 while a whole descriptor fits inside the stated header length and the byte is not 0x0D, take the width at pos+16 (two bytes for a 'C' field, one otherwise), and return the larger of the sum and the stated length. No fields, or any field of width 0, means no table, and I return 0; the caller treats 0 as "not a table" in place of the old boolean. I will drop the 32k+1 shape test rather than loosen it, since the descriptors now decide. A header length of 32 or less, or above largest_header, also yields 0, because I cannot read its fields from what I keep; those files fall back to the index-block rule, as before for non-tables.

I also move the header decoding after the largest_logged_file and "size the file has now" checks, since neither needs it and it costs a descriptor walk per part. The fault message stays the same shape but now reports the effective record length instead of the stated one.

Tests should pin down: a table whose stated record length is smaller than its fields' sum, growing to the size the fields imply, passes; one byte more fails with the new record length in the message; a header with bytes after the terminator is still recognized as a table; a character field wider than 255 via its two-byte width counts fully; a descriptor with width 0 makes the file judged as index blocks; and a part that rewrites a field descriptor beyond byte 12 is reflected in the size the next part may give.